Tables printed to a UTF-8 terminal misalign whenever a cell or header holds non-ASCII text, because widths are counted in bytes rather than in the columns the text actually occupies. Columns should line up as displayed when output goes to a UTF-8 terminal. Long listings should also show progress while records stream in, so the tool does not look stuck.

Right now queryOptionsFromSettings fills in the table style from the headers and separators settings only. The table then measures and pads cells by byte count. Any multibyte UTF-8 character makes a column look wider than it is on screen, so everything after it drifts. Byte widths are still correct for pipes, files and non-UTF-8 locales, and scripts that parse the output probably rely on that. So I am not switching measurement everywhere. I set style.displayWidth only when stdout is a terminal and the output encoding is UTF-8, and the table code uses display width in Measure, Pad and header sizing only when that flag is on.

A separate check decides whether to show progress. In converse I create a progress counter gated on progressWanted(). I bump it after each record's onRecord and finish it before flushMsgs, so the counter is cleared before the table is written. If receiveMsg fails, converse returns early without calling Finish, and I still need to check whether the counter's destructor cleans up in that case. Tests should check that padding with the flag on counts columns, not bytes, that redirected output keeps byte widths, and that no progress text leaks into non-terminal output.